User names are only case-folded before they are compared, so spellings that look identical but differ in Unicode form can each be registered as a separate account. Examples are full-width letters, ligatures, and composed versus decomposed accents. User search has the same blind spot. Names should count as one under compatibility normalisation as well as case. Accounts that already exist need their stored comparison form brought up to date without breaking any name someone already holds. Separately, crash reports pile up forever. The store needs a way to drop old reports and keep the rest within a count and a size limit.

Today the SQLite store fills name_folded in createAccount with name.toCaseFolded(), and searchUsers folds the search text the same way. Case folding alone leaves a full-width "Ａ" and an "A" distinct, and likewise a precomposed "é" and "e" plus a combining accent. Because uniqueness is decided on that column, the same visible name can be taken twice. The interface now carries a static foldedName that applies NFKC, case-folds, then applies NFKC again, since folding can leave a string that is no longer normalised. Both call sites in this file should use it, so stored and searched forms always agree.

New accounts alone do not fix the problem, because every existing row holds a name_folded computed the old way. An exact search would then miss an old account, and a look-alike could still slip past it. I want a pass at open, right after migrate(), that recomputes the folded form for every account and rewrites the ones that differ. I am deliberately not making this a schema migration. Migrations run once per version, and if the folding ever changes again, including through a newer Unicode table, a one-off step would go stale. Scanning the accounts on each open costs a full read of the table, which seems acceptable at startup.

The awkward case is two existing accounts that collide under the new folding. Neither may lose its name. createAccount relies on ON CONFLICT DO NOTHING to report a taken name, so name_folded is probably unique. I will use UPDATE OR IGNORE, so the second account simply keeps its old folded value and still works. I read the stale ids and values into a vector first and close that statement before writing, rather than updating the table while stepping over it. All the updates run inside one BEGIN IMMEDIATE transaction, with a ROLLBACK and rethrow on failure so a half-applied refold cannot leave the open in an odd state. The Postgres store gets the same pass, guarding with NOT EXISTS instead.

For crash reports, pruneCrashReports takes m_mutex and first deletes everything whose received is strictly before the given ISO 8601 time. It then walks the remaining reports newest first, ordered by received DESC with name DESC as a tiebreak, and adds up length(CAST(report AS BLOB)) as it goes. A report is marked once the running count exceeds keepNewest or the running byte total exceeds maxBytes. Both totals only grow, so what survives is always a newest prefix. One consequence is that a single newest report larger than maxBytes goes as well. The marked names are deleted one by one afterwards, outside the reading statement. The result sums sqlite3_changes from the first delete and each later one. These deletes are not wrapped in a transaction, which I should weigh.

Beyond this file, the header needs refoldNames and the override declared. Every other FriendsStore implementation needs pruneCrashReports, and whatever schedules pruning still needs a look to call it.

Tests should pin down several things. Creating "Ａlice" after "alice" must fail, and so must a decomposed-accent twin. Searching with full-width text must find the plain name. Opening a database whose stored folded names are stale must update them, and two rows that now collide must both keep their accounts. For pruning, the cut-off must be strict, a report exactly at keepNewest or exactly at maxBytes bytes must stay, equal received times must order by name, and the returned count must cover both stages.